Undo only reaches back one step: a single extra picture holds the state before the last change. Users want to step back through several changes. Every command should also report its own failures the same way, not each button handling errors differently.

Right now every command takes care of its own undo. The geometry buttons build a result DIB and call InstallGeometry, which calls InstallWorkDib. That replaces the work picture through ReplaceWork and repaints. Undo calls UseUndoCopy, which copies the single UndoDib back. Each button decides by itself whether to show an error and whether to repaint. Of the geometry buttons, only the resize button shows a message when it fails. That single UndoDib is what limits undo to one level.

I want one place that runs a step, keeps the picture it started from, records the step in a history and calls a Changed hook. On the form side, ApplyStep wraps that call in a WaitCursor and shows any error text that comes back. The undo button delegates to Undo. The repaint probably moves into the Changed hook, which still needs wiring. I also drop the srand seeding here. Its comment ties it to random palette entries in the depth dialogs, so I should check that those dialogs no longer need the seed. Tests should pin down several undos in a row, that a failing step leaves the history unchanged, and that a step with no memory for the kept picture reports an error.